The search index catch-up reads the city table `tel` through the column names the program declares. A file whose table names its columns differently cannot be folded correctly. The catch-up should read `tel` by the names the file actually gave its columns.

Today `catchUpSearchIndex` and `foldPendingEntries` take only the database handle. `catchUpSql` builds its INSERT OR REPLACE from `kKeyColumn` and `kCityTable.columns` through `cityColumns("fold(%1)")`. That means it selects the declared names from a table literally called `tel`. If the opened file gave those columns other names, the fold either fails or reads the wrong thing. The fix I want is to pass a `StoredTable` describing the table as stored, then build the select list, source table and key from it. The pending-keys subquery still uses `kKeyColumn`, because `tel_fold_pending` is our own table.

Creating the index still uses `StoredTable::declared(kCityTable)`, and the index names under `tel_fold_` stay as they are. Both header declarations gain the parameter, and every caller has to pass it. The fuzzer already passes the declared table, and the search planners take the same argument. Probably the engine's writer paths need a look too. A test should rename the stored columns and check that pending entries still fold into `tel_fold` with the right values.